When a run is cut short, it can leave temporary files in the data folder, such as the probe the folder check writes. Nothing ever removes them, and the user is never told about them. At startup, once the program holds the folder, it should delete these leftovers and say what it removed. Any note the lock has to pass on should also reach the user.

Right now, claimDataFolder acquires the DataFolderLock and then calls settleUnfinishedRun. That call recovers an interrupted FileSetTransaction and deletes the Password Keeper copies that KeeperLeftovers finds. It does nothing about the "halvorn-probe-" files that the lock's write probe leaves when the program dies partway through. The lock can also now carry a note(), which startup drops without showing it. I will show that note with m_messages.inform straight after Acquired. Then, in settleUnfinishedRun, after the recovery message and before the keeper leftovers, I will call LeftoverFiles::removeAll on the data folder and inform the user with the returned lines joined by newlines.

Removal belongs here, while the lock is held, though another instance can still be writing a probe of its own before it tries the lock. I am putting the matching logic in one shared LeftoverFiles unit rather than in this file, since the data tool needs the same behaviour. The data tool also has to take the lock whenever LeftoverFiles::find reports anything. Tests should check that a real probe is named and removed. They should also check that a user file sharing only the prefix, and a symlink with a probe-like name, are both left alone.